The working-folder code manages raw file descriptors by hand. Every early return and failure branch has to remember its own close, and the owning class needs its own destructor just to close one. That is fragile: one missed path leaks a descriptor, and ownership across calls is only a comment. I want descriptors in this file owned the same way the neighbouring temporary-file, instance-lock and control-FIFO code is moving to. Each one should be closed exactly once on every path, and behaviour should not change otherwise: same folders made, emptied and removed, same results returned.

Today `DeleteContentsAt` takes an `int` and promises in a comment to close it. It calls `fdopendir` and has to close the descriptor itself when that fails. For each subfolder it opens a descriptor with `openat`, using `O_NOFOLLOW`, but only while `depth < 256`. It then hands that descriptor down by value, trusting the recursion to close it. `TWorkingFolder` keeps `fd_` as an `int`. Its destructor closes `fd_`, and `Make`, `Empty` and `Remove` each close or hand over descriptors by hand. `IsFolderWritable` opens a probe file only to close it again at once.

The cause is plain manual bookkeeping. Nothing is broken that I can point to, but each function carries close calls scattered over its branches. The other files are moving to `platform::UniqueFd` with `Get`, `Release`, `Reset`, `Valid` and a boolean test. The natural fix is to use the same owner here rather than invent a local guard or add more careful closes. I could wrap only `fd_` and leave the helper on `int`, but then the ownership handoff in `DeleteContentsAt` stays a comment. Taking a `UniqueFd` by value makes that handoff part of the signature, and callers move into it.

The delicate point is `fdopendir`. On failure the descriptor is still ours, so returning simply lets the owner close it. On success the `DIR*` owns it, so I `Release` into a plain `fd` and keep using that for `openat` and `unlinkat`. The `closedir` later in the function presumably still closes it, and I should check that on the way through. The same pattern appears in `RemoveStaleTemporaries` elsewhere, which is reassuring. For subfolders, the depth cap yields `-1`, which the owner treats as invalid. The logic stays the same: mark failure, skip the recursion, still try `unlinkat` with `AT_REMOVEDIR`. In `Empty`, the `dup` result is owned before the `lseek`, so a failing path cannot leak it.

In `Make`, a candidate whose `fstat`, owner or mode check fails used to be closed by an explicit line at the bottom of the loop. Now it closes when the loop iteration ends, and a passing one is moved into `fd_`. In `Remove`, the parent descriptor is closed at scope end, after `unlinkat`, matching the old order. `fd_.Reset()` replaces the close-and-reset pair. `IsIntact` and the other checks switch from `fd_ < 0` to `!fd_`. In `IsFolderWritable`, the probe's temporary owner is gone by the end of its full expression, so the file is closed before `unlink` as before.

Elsewhere, the class declaration needs `fd_` typed as `platform::UniqueFd`, and the user-declared destructor must go from the header too. That makes `TWorkingFolder` move-only implicitly. I need to check whether anything copies it, and whether this file already has `<utility>` for `std::move`. The implicit destructor still only closes the descriptor and does not remove the folder, which is exactly what the old one did.

Tests should pin down that nothing leaks. Count the entries in `/proc/self/fd` before and after repeated `Make`, `Empty` and `Remove` cycles, and across an `IsFolderWritable` call on both a writable and an unwritable folder. `Empty` should still clear nested subfolders, and a second `Empty` should start from the beginning. Nesting deeper than the cap should make `Empty` return false. `Remove` should delete the folder, and `IsIntact` should be false after it.